When a test runs a console program under Wine and that program crashes inside Wine's own Unix-side code, the program can spin forever instead of exiting. The harness then blocks until the whole test times out, and it gives no clue why. Such runs should end on their own after a generous bound, keep whatever output came before, and report clearly that the program was stopped.

Today runConsole reads the pipe with blocking ReadFile until it returns false or zero bytes. Only after that does it wait INFINITE on the process and fetch the exit code. If the child never exits and never closes its write end, the read never returns. A program that crashes in Wine's Unix-side code is such a case, and its "starting debugger" message goes to Wine's stderr rather than our pipe, so nothing tells us why it stalled. I could run the blocking read on a separate thread with a timed wait on the process, but a single loop is simpler. It waits on the process handle for a short slice, drains whatever PeekNamedPipe says is available, and checks the elapsed GetTickCount against a limit. The order matters: I record whether the process ended before draining, so output written just before exit is still collected on the final pass.

The bound and the exit code for a killed run belong in the header next to runConsole: CONSOLE_RUN_LIMIT_MS at 300000 and CONSOLE_RUN_KILLED at 0xC000013A. Callers can then recognise a forced end. When the limit is reached, I TerminateProcess with that code, wait up to 10000 ms, and append a note to the text saying the run was ended and why. GetTickCount subtraction in DWORD stays correct across wraparound. A test should check that normal output and exit codes are unchanged. It should also check that a program that never exits returns CONSOLE_RUN_KILLED with the note appended, which probably needs a smaller limit to run in reasonable time.